The control-plane test that checks answers are cut at 64 KiB builds its expectations from the same limit constant the code under test uses. If that constant ever drifted from 64 KiB, the test would still pass. The test should hold the documented 64 KiB limit on its own.

Today AnswersAreCutAt64KiB builds both bodies from kAnswerLimit. `fits` is the JSON wrapper plus kAnswerLimit - 8 x's, so it is exactly kAnswerLimit long, since the wrapper takes 8 characters. The test also asserts the truncated "/v1/over" answer is kAnswerLimit bytes. Because the expectation and the implementation read the same constant, changing the limit by mistake would go unnoticed, even though the test's name promises 64 KiB. The fix is to write 65536 as a literal: for the body sizes, for the ASSERT on fits.size(), and for the expected size of the cut answer. I'll write it as 65536u so it compares cleanly with size_t. I'm doing the same in the other tests that currently echo production constants, such as the seed ids and the vision flow bytes.

The test keeps pinning both sides of the boundary. An answer of exactly 65536 bytes must go through without error. One larger than that must fail to parse and come back cut to exactly 65536 bytes. After the edit I should check whether this test file still uses kAnswerLimit anywhere else. If not, whatever makes it visible here can probably go.